When an import file carries a byte-order mark for a wider encoding such as UTF-16 and some bytes do not decode, the whole import fails with a "text is damaged" error. Such a file should import anyway, with undecodable parts shown as replacement characters, the same way damaged names are shown elsewhere.

Today readData asks QStringConverter::encodingForData which encoding the bytes are in. If a byte-order mark names something other than UTF-8, it decodes with a QStringDecoder. If decoder.hasError() is set, it returns an ImportFile whose error says the text starts like that encoding but is not. So a single bad code unit, for example a lone surrogate or an odd trailing byte, throws away a file that is otherwise readable. UTF-8 data never goes through this check at all, so the two paths treat damage differently.

I want to drop the error branch and keep whatever the decoder produces. The decoder already puts replacement characters where it fails, so converting its output back to UTF-8 and handing that to ImportFormats::detect is enough. The comment should say this on purpose. A test should feed a UTF-16 file with a bad unit and check that it imports, with a replacement character where the damage is and no error set.